Configurations that name several outputs, each for a target, need two things the statement expander cannot do today. A template should be able to ask which target it is being made for. A project's main source should also be findable in a folder other than the project directory, including an output folder that does not exist yet. Right now $GET only knows RANDOMGUID, PROJECTNAME, PROJECTGUID and PROJECTSOURCE, and PROJECTSOURCE only ever searches the project directory.

Today the $GET branch for PROJECTSOURCE lists FDirectory through FDisk.ListFiles and hands the result to ProjectSourceName, giving an empty value when there is no project name. Any other function name throws, and the message lists the four known names. For outputs I need a target value and a separate source folder. I'll give the expander two plain setters, SetTarget and SetSourceFolder, rather than widening the constructor, because the existing callers don't care about either. $GET(TARGET) then simply returns FTarget, which is empty when no target is set.

For PROJECTSOURCE, a set source folder takes priority over FDirectory. Because an output's folder may not exist yet, I catch the Tessel::Exception from ListFiles on that path and fall back to an empty list, so the lookup yields no source instead of failing. The FDirectory path keeps letting failures through, as it does now. The unknown-name message has to list TARGET too, and the failure-message test must match the new wording exactly. Tests should also check that TARGET expands to the set value, and that PROJECTSOURCE over a missing source folder gives no source rather than an error.